The manufacturing window's helix-hand lists always give the gear the opposite hand to the pinion. That is right for an external pair, but a ring gear meshing with an internal pinion needs the same hand. The gear's hand should follow the pair's mesh, also when the mesh changes while the window is open.

Right now, when one cmbHelixHand list changes, the other is set to the same list position. This relies on the two lists holding the hands in opposite orders, so the gear always gets the opposite hand. An internal pair breaks that. I'll have the other list look up the hand it needs by text: the same hand for an internal pair, the swapped hand otherwise, found by its position in that list. A cleared list (spur teeth) clears the other one. Choosing a new mesh does not touch the pinion list, so nothing updates the gear. For that, meshChanged needs to call a public gear-refresh on the window if the window is loaded. syncHelixHands needs the same call when it reselects a stored pinion hand that did not change.

Cleared lists have to stay cleared. If the pinion shows no hand, or the needed hand is missing from the gear's list, I leave the gear alone. The test switches to a ring gear while the teeth are spur and checks that both lists stay at -1. Then it goes back to helical teeth and checks that a left-hand pinion shows "Left" on the gear too.